The "Сервис" menu has no way to manage who may log in, and no way to see what each person has changed in the database. The owner needs both. A clerk should see neither, and should also be unable to delete a contract or back up and restore the database.

The main window's header declares the "Сервис" menu N40 with only N41 and N42. These are backup and restore, and their slots live in contracts/MFService.cpp. I am adding two more owner actions next to them. Users and the change log get the pointers N44 and N45, plus public slots N44Click and N45Click whose bodies go in a separate contracts/MFUsers.cpp, the same split the service pair uses. buildMenu creates the items, connectHandlers wires them, and the existing actions N4, N41 and N42 are then passed through app::ownerOnly together with the new ones. I use one helper rather than scattered checks, so the same rule also covers the delete button ToolButton6 in the contract editor.

Other code has to change too. The US and AU forms have to be created and cleared in createForms and destroyForms, and the login prompt has to be installed before connecting. A test should pin that a clerk login leaves all five actions unavailable and that an owner login gets all five.